When a USB stick is unplugged and plugged back into the same port, the kernel gives it a new SCSI host number. The disk registry then treats it as a new disk and hands out a fresh number. The same device in the same port should get its old number back, and a device in another port should still count as new.

Today BlockIdentity builds a block disk's identity from its name plus the canonical sysfs path of its directory. That path includes the hostN/targetN:0:0/N:0:0:0 components below the USB interface or SATA link, and the kernel numbers those afresh on every arrival. So a re-plugged stick changes identity even though its port is the same. An MMC card below a slot has the same problem with its mmcN:xxxx part. I'll keep the canonical path but cut it at the first hostN component or the first mmcN: component, so the identity is the stable port or slot. Matching on exact digit-only suffixes keeps ordinary names like "usb1" or "pci0000:00" intact. Separately, the registry comment needs to say "stable place" instead of "bus path".

The fake tree currently derives the host number from the port, so the test can't express a re-plug. It needs a scsiHost override on FakeDisk, with -1 meaning "use the port", that feeds both the hostN and the target/LUN names. The registry test should re-add sdb in its old port with a different scsiHost and still expect number 1. The existing check, where another device in another port must not inherit that number, should keep passing.